The editor's benchmarks only measure ordinary multi-line pages, driven offscreen, with nobody listening for accessibility events. Three real situations go unmeasured. The first is a minified WML page that is one long line, where each keystroke can cost far more than on an ordinary page. The second is the path a user actually sees in a real window: text drawn, panels updated, the size warning shown and dismissed. The third is a screen reader listening. I want the benchmark suite to cover opening and typing in each of these cases, so slowdowns there become visible and any regressions get caught.

Today `typing()` builds its document from `documentPath(sizeArgument(state), state.range(1))` itself. `prepareTyping()` always puts the caret at half the text length, and `setLabel` runs at the end of `typing()`. That ties every typing benchmark to the multi-line generated page with two arguments. For a long-line case I need to hand `typing()` a path and let it type at the end of the text, where the caret column is largest. So `prepareTyping` gets an `atEnd` flag, and `typing` takes the path and the flag. I move `setLabel` out to the callers. It probably reads `range(1)` for the encoding, and the long-line benchmarks register a single argument only.

For the one-line page I reuse the generator rather than writing a second one. I take the UTF-8 page a megabyte larger than wanted and strip every CR LF. I cut it back to the last `>` at or before `size - 7`, so the page ends on a tag, and append `</wml>`. The cut needs the source to be longer than `size`, which is why I generate the larger page. File writing becomes a shared `writeFile`, declared ahead so both generators use it. As before, a file already on disk is reused.

The window path cannot be measured offscreen. Painting and the modal warning only behave as for a user on a real display. So those benchmarks check that the platform is xcb and otherwise skip with a message saying how to run them under Xvfb. Each iteration is timed until the event loop reports nothing left to process, so drawing and panel updates count. Opening goes through the window's open action, named `N4` for reasons that are unclear, so the whole command path is included. For typing I don't disconnect the status monitor as `BM_TypeCharacter` does. The warning must appear and go away as it would for a user. So I arm a zero-delay timer that finds the active modal `QMessageBox` and clicks its first button, retrying a bounded number of times. The retry limit keeps a page under the warning limit from polling forever. I arm it once before the first preparatory keystroke and again before each timed one.

For the screen reader I install an accessibility update handler that does what a reader does. On a caret move it asks for the line at the cursor, and on insertions and removals it reads the text. `DoNotOptimize` keeps the compiler from dropping that work. Events only flow when the platform bridge is active, so the guard object waits up to 10000 ms for `QAccessible::isActive()`. If the bridge never comes up it skips with a pointer to the README. Its destructor restores the previous handler. The reader variants then simply call `BM_Open` and `BM_TypeCharacter`, so the numbers compare directly with the plain runs.

These benchmarks are meant to show the editor-side work in the same change. That work replaces QScintilla's caret report, which counts the column byte by byte from the line start, with a position comparison. It caches the page's line layout, keeps one palette for active and inactive windows so a message box closing doesn't repaint everything, and gives the editor its own UTF-16 text interface. Registrations go next to the existing ones. Long-line sizes are 1 and 20. The reader runs cover 1 and 50 in UTF-8. Window opening uses 50, and window typing uses 0 and 50.

Correctness is pinned by the accompanying tests, not by these benchmarks. The text interface must count UTF-16 units, with a surrogate pair and CR LF as two each. Edits must reach a listener as ordered insert, remove and caret events at the right offsets. Here I only need each benchmark to skip cleanly where its environment is missing.